The tag list in `ownTags()` is not laid out the way the project's formatter wants. Its column padding is off, so a format check would flag this file. The list should be realigned to match the formatter's output, with no change in behaviour, so that format checks pass cleanly.

`ownTags()` returns a static `QStringList` of nine HTML tags, written three per row. The padding after some entries does not line up the columns the way the formatter aligns them. The second and third columns sit one space short in the first row, and the alignment after `<h2>` is off as well. The other files touched alongside this one get the same treatment: continuation-operator indentation, braces on their own line after `struct`, and rewrapped arguments. This is a project-wide reformat, not a logic fix.

I only adjust whitespace so the second column aligns behind the longest first-column entry, `</html>`, and the third behind the longest second-column entry, `<body>`. The tags, their order and the count stay exactly as they are. No rewording or reordering, because anything that compares against this list must see identical strings. No behaviour test is needed. The check that matters is that running the formatter over the file leaves it unchanged, and that existing tests still pass.